The recorder's periodic free-space check stops working whenever something else holds the recordings store, such as a retention sweep or a delete that runs long on a slow disk. During that time a capture can keep filling the disk below the hard floor and is not stopped. The check should still find a capture under the floor and begin stopping it while the store is held elsewhere, ending it with the storage-low reason.

The camera task's tick probably takes the store's lock, or skips its work when it cannot get it, before measuring free space against `stop_below_free_mb`. That ties a safety check to whatever else holds the store. Sweeps and deletes are exactly what runs when space is short, and they are slowest on a slow disk, so the floor check goes quiet when it matters most. Reading the filesystem's free space does not need exclusive access to the store, so I would have the tick measure it without the lock. Moving the sweep or delete off the lock would be a larger change than this needs. Finalising the recording may still need the store, so the stop can begin under contention and finish once the holder lets go. I still need to check that the finalize path handles that wait and does not warn twice.

The test I want spawns a camera and starts recording "low". Once real bytes are on disk, it takes `store->try_lock()` and keeps the guard. While the guard is held, it raises the floor to the uint64 maximum and waits up to 10s for the warning "free space under the hard floor; stopping the recording", which must appear exactly once. After the guard is released, the next events should be Status(stopping), Finalized with EndReason::StorageLow, SweepRequested and Status(idle), and the camera should end up Idle.